If the options.ini behind the HDR options dialog is not a regular file, the dialog should treat it as missing and must not hang. This covers a named pipe, a folder, or a symlink to a pipe. Opening the dialog should show the factory values and the usual German notice that the settings could not be saved. The odd object must stay exactly where and what it is. A stray pipe or folder in the settings folder must never freeze the program or get deleted behind the user's back.

Reading a named pipe with an ordinary open probably blocks until some writer shows up, so the dialog could wait forever. A folder or a symlink to a pipe also does not behave like a missing file to a plain settings reader. I still need to check how the dialog's load and save paths open options.ini. The same problem applies to language.ini, window.ini, lastsaveformat.ini, plugin.ini, the show-again INI and the preset catalogues. So the handling belongs in one shared place that treats anything that is not a regular file as absent, rather than in a separate check per caller. The tests for all of these share a single helper set for placing, naming and removing the odd objects, and this file includes it as well.

This test pins down what the options dialog promises. First I make sure the settings folder exists. Then, for each kind of non-file, I place it at iniPath() and open the dialog inside ReadsInChild, so a hang fails the test instead of stalling the whole suite. A modal hook answers every message box by rejecting it. The hook counts the boxes whose text starts with "Die Einstellungen konnten nicht gespeichert", and the test expects at least one.

The dialog must come up with factory values: GetExternalIndex() is 0 and the results path is empty. Afterwards the path must still not be a regular file, which shows nothing replaced the object with a fresh INI. The symlink case matters because a link check done before following the link could miss the pipe behind it. Each kind is removed before the next one is placed.